Two places in the eye-analysis code each keep their own private copy of the same bilinear "mean grey over a square" sampler. The eye cascade's `areaMean` caps the sample grid at 4 x 4 to bound cost. The edge-balance helper `areaSample` uses at least one sample per pixel with no upper limit. Apart from that cap, the two are line-for-line the same, so any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation on the grey image, with each caller keeping exactly its current results.

The cascade's `respond` fills its pixel buffer from a file-local `areaMean`. That function takes k = ceil(size) clamped to 1..4, sets k x k points evenly across the square, clamps them to the image, bilinearly interpolates each one, and averages. The comment explains the cap: a 145 px eye reads 7 to 16 px per window pixel, and more samples would only cost time. `eyeEdgeBalance` in the other file has `areaSample`, which does the same thing except k = max(1, ceil(size)), with no upper bound. The sampling arithmetic and the edge clamping are identical. The only real difference is the cap.

I'll move the logic onto `GreyImage` as a const member `areaMean(x, y, size, maxSamples)` and make the cap a parameter rather than choosing one behaviour. The cascade passes a named constant of 4, which keeps the file-local "at most 4 x 4" reasoning next to its use. Edge balance passes `std::numeric_limits<int>::max()`, which reproduces its uncapped grid. I considered two separate methods, or a default argument, but either would hide which caller is capped. An explicit argument makes that choice visible at each call site.

For edge cases, k is clamped to 1..max(1, maxSamples), so a zero or negative cap still gives one sample, as the old code did. Clamping with the max-int upper bound is the same as the old max(1, ceil). The edge-balance file probably needs `<limits>` included, and both files may then have leftover includes to tidy. A test should compare the member against known values on a small synthetic image. It should check that capped and uncapped calls agree when size ≤ 4 and differ only in k above that. It should also cover samples at the image border and 1- or 2-pixel-wide images.